The test keyring daemon does not stop cleanly. Stopping its child process kills only the wrapping shell, and gnome-keyring-daemon can keep running after the test. Stopping the child should stop the daemon itself, with the keyring still unlocked using the test password.

Right now KeyringDaemon starts `/bin/sh -c` with a pipeline, `printf %s zelvo-test | exec gnome-keyring-daemon ...`. Because it is a pipeline, the shell forks a process for each side, so the `exec` replaces a forked child and not the shell. The Subprocess's pid is therefore the shell. When it is stopped, the daemon is probably left orphaned, holding the test D-Bus session and runtime directory.

I'll write the password into a `password` file in the temp folder and have the shell run `exec gnome-keyring-daemon ... < "$0"`. With no pipe, the exec really replaces the shell, so the child pid is the daemon. I pass the path as an extra argument, which sh binds to `$0`, instead of splicing it into the command string, so odd characters in the temp path need no quoting. `--unlock` should still read the password from stdin as before. A test should check that stopping the Subprocess leaves no gnome-keyring-daemon running and that the secrets component still unlocks.